The orbit routines still depend on global state they reach for implicitly: a model time, prepared elements and satellite state all kept in the orbit namespace. Callers cannot tell which model a computation reads or writes. Callers such as the decay check should name the model they work on explicitly. Behaviour must stay as it is.

Today find_decayed_slots sets orbit::ModelTime to now, calls orbit::prepare_elements on each non-empty record and compares orbit::PreparedElements.mean_motion against CrashMeanMotion. crash_decayed calls orbit::year_start_julian_day with only the year. All of these lean on state owned by the orbit layer. The orbit functions are moving to take an explicit model argument, and next_pass and elements_usable_now already take one, so this file has to pass that model on every remaining call. The shared model time, prepared elements and satellite state now belong to the screen layer. I include the screen default-model header and switch to screen::DefaultModel, screen::ModelTime and screen::PreparedElements.

I could have built a local model just for the decay scan. But the other screen code, such as the selection-menu sweep and the panel, uses the single screen::DefaultModel, so I keep it shared. Behaviour should not change, and the year_start_julian_day call still has no effect here beyond whatever it sets in the model. A test should check that decayed slots come out the same as before: slots whose mean motion is above CrashMeanMotion are returned, and empty slots are skipped. Other callers of these orbit functions still need a look.